The demo-data filler still talks to SQLite through the old helpers. It uses the thin statement wrapper, a separate helper for the last inserted id, and the raw handle for creating the year tables. The importer, the batch insert code and the backup tests are moving to the database layer's own statement and connection interface. This file should do the same, so that it no longer needs any SQLite-specific header. Filling a demo database must behave as before: the same customers, invoices and lines, with NULL where the JSON has no text, and errors reported the usual way.

Right now the filler prepares each INSERT by building a `newdb::Statement` on the `NewDatabase`. It binds values with `text()`, where a missing value becomes a null pointer, and calls `run()`. For customers it reads the new row id with `sqlitecalls::lastInsertId(db)`. For the current year it passes `db.handle()` to `createYearTables`. Those three calls are what tie this file to the SQLite-specific header and the using-declaration for `Statement`.

The neighbouring code already shows the new pattern. `db.prepare(...)` returns a statement handle. Values go in with `bindText`, `bindInteger` or `bindNull`. Execution is wrapped in `db.guarded(...)` so that a failure is turned into the database's usual error. The last id comes from `db.connection().lastInsertId()`. I follow that pattern here rather than keep a private adapter around the old wrapper, because a second way of talking to the database is exactly what we are removing. `prepare` takes the SQL as a QByteArray, so the `constData()` calls on the SQL strings go away.

The one place that needs care is binding a missing value. The old `text(index, nullptr)` presumably bound NULL. The new interface has no such overload that I want to rely on, so `bind` checks the optional returned by `storedText`. If it holds text, I call `bindText`; otherwise I call `bindNull`. That keeps absent JSON fields as NULL in the database instead of empty strings. I keep binding outside `guarded` and wrap only `run()`, as the old code only had run failing through the database. The importer puts its bindings inside the guard, and I'd like to check whether `bindText` can throw on its own before deciding that doesn't matter here.

Statements are still prepared once and reused inside loops: the customer insert over all customers, and the line insert over all positions of an invoice. Before, a loop run followed by a rebind worked. I assume the new `run()` resets the statement the same way, and it probably does, since the batch insert relies on it too, but that deserves a look. The last-id read must stay directly after the customer insert runs on the same connection. Otherwise `ids` and `customers` would pick up the wrong key and the invoices would point at the wrong customer.

Outside this file, `createYearTables` now has to accept the connection object instead of a raw handle. Any other callers need the same switch. The `bind` and `bindField` helpers take the handle by reference now, and the header and line inserts in `insertInvoice` go through them. The `badDemoData` check on position arrays stays in place.

A test should fill a fresh demo database and compare counts of customers, headers and lines against the JSON. It should check that a customer field missing from the JSON is stored as NULL and not as an empty string. It should also check that each invoice's customer reference matches the id that the matching customer row actually received. Running it across a year outside the classic range checks that the year tables are created through the connection and filled as before.